The data grid class has become a catch-all. Alongside the core grid it carries the find bar, cell copying, caption translation and the shared caption storage. This makes the grid hard to read and to change. The grid should keep the same Ctrl+F, Ctrl+C and translated-caption behaviour, but with those helper features kept apart from the core grid logic.

Right now TDBGrid's constructor calls CreateExtras to build the find bar and related helpers. resizeEvent calls PlaceFindBar directly. HandleGridKey calls ShowFindBar and CopyCell as grid methods. The GridCaptions singleton is defined in the grid source, and the main form calls grid->TranslateCaptions() on each of its five grids. All of this widens TDBGrid's interface for features that only use the grid from the outside. I'll move them into a separate TDBGridActions object that holds a reference to the grid. The grid owns it through a unique_ptr, actions_, created in the constructor, and callers reach it through an Actions() accessor. GridCaptions moves out with it, and the GridFindBar include is replaced by DBGridActions.h.

One edge case matters. resizeEvent can run before actions_ exists, for example from resize(320, 120) in the constructor, which comes after actions_ is built but could be reordered later. A resize during base construction is also possible. So I guard that call with a null check. The key handlers can assume actions_ exists. Tests should confirm that Ctrl+F still opens the find bar, that Ctrl+C copies the cell outside editor mode, and that translated captions still reach every grid.